When a model has a sphere face that is the whole sphere except for a hole crossing its seam, such as the outer face of Ball.brep, writing it to STEP gives back the hole's complement. The judge test carries a known-exception entry to cover this. Such faces should survive the STEP round trip unchanged, so the exception can go.

Today the judge test keeps a KnownExceptions map. For Ball.brep it compares our output against the peer's own STEP round trip instead of the source, because Open CASCADE's STEP writer and reader bring that outer sphere face back as its complement, with or without pcurves. The cause is the face's layout. It has one wire made of the seam used both ways, both poles and the hole, so the hole lies on the seam line. If I write the face on a sphere turned half a turn about its axis, the hole is clear of the seam and stays a hole.

In this header I declare reseatSeamHoles(BuiltShapes&), to be called before a STEP write, next to buildShapes. It only fires when the face has exactly one wire, two degenerated pole edges, at least one seam edge, and other edges that close into loops. In every other case, or when rebuilding fails, the face is left alone. Once it is in place, the exception map and peerStepRoundTrip come out of the judge test, which then compares against the plain source. A target test should write a sphere with a cut through its seam through the walk and check that the measures come back equal.